The library status check can miss a program that was changed on a device. Once a copy has been read back, its hash is trusted for as long as the listing shows the same size and time. A program rewritten within the same tick of the device's clock keeps its time, so a stale "current" gets reported. Status must not trust times too recent to reveal such a change, and a test should cover the trust rule.

Today DeviceProgramStatus::check reads a file back and hashes it, and it calls rememberCopy whenever the listing carries a nonzero mtime. Later checks then reuse that hash while the size and time match. Device times can have a coarse tick, up to 2 s on FAT. A rewrite inside that tick leaves the time unchanged, and if we cached right after such a write we would keep trusting a stale hash. Dropping the cache would be simpler, but it would read back every file every time. I'll do what git does with its racy index entries instead: only remember a copy whose time is older than the PC's clock by more than a margin (kRacyMs, 3000 ms). Newer times just get read again next time. This relies on the device's clock roughly agreeing with ours, which is worth stating in a comment, and the header's description needs updating too.

The test pins down the trust rule itself. It overwrites o2000 with different content and sets its time back to the listed one. Status must still say current r1, which proves the remembered hash is used. Then a time 60 s later must give "modified" and exit code 1. The later unfiltered status output now includes the O2000 modified line, so that expectation changes.